The per-sample filter arithmetic is locked inside the node classes. The state-variable step, its three coefficient rules (damping from resonance, frequency from cutoff, the stability limit), the five output taps and the one-pole step are file-local helpers or class statics. The cutoff law also needs a whole AudioMath object. Any other code that wants the same filters, such as a wrapper that runs them outside the node graph, has to copy the formulas. The tests copy them too. The same math should be usable on its own, with the nodes' output unchanged.

Right now Chamberlin12Db keeps its maths in three places. An anonymous-namespace template `step<Tap>` updates low, high and band and returns the tapped value. Three public statics, `dampingFor`, `frequencyFor` and `limitedFrequency`, carry the coefficient rules with their constants `resonanceLimit`, `minimumDamping` and `stabilityMargin`. The tap structs sit in the header. The state is six loose doubles, `lowL`…`bandR`. OnePole has its own file-local `onePoleStep`, and both nodes call `cutoffOmega`/`onePoleCoefficient` with `*math`. None of this can be reached without pulling in the node class, so the test file keeps an independent per-sample copy of every formula.

I want all of it in a `kernel` namespace. That means an `SvfState` holding low, high and band, `svfStep<Tap>` working on one such state, `svfDamping`, `svfFrequency` and `svfLimitedFrequency`, the five taps, `onePoleFilter` and `onePoleCoefficient`. `cutoffOmega` should take `omegaBase` rather than the AudioMath object. Then the kernel depends on numbers, not nodes, and a wrapper can drive it directly. Leaving the statics on Chamberlin12Db and having other code call them would still tie everyone to the node class and would leave the step function private. So they go from the header. Callers of `Chamberlin12Db::dampingFor` and the rest, and any other user of the old `cutoffOmega(*math, …)` form, still need a look.

Inside `runSteps` the change is mostly mechanical, but it must not change a single sample. The local copies become two `SvfState` values, `stateL` and `stateR`, that are written back to `left` and `right` at the end. The sub-step interpolation of the unlimited frequency and the final step taking exactly `f` stay as they are. The order inside the step has to stay low, then high with `recursionOffset`, then band, and the float conversion of the tap must too. That order is what keeps the recursion stable, and the kernel version presumably carries the same comment.

A few details need care. The members are now called `left` and `right`, and they clash with the locals `left`/`right` holding the input samples in the several-steps branch, so those locals become `inLeft`/`inRight`. `reset()` still zeroes only low and band, because high is recomputed before it is read. The runaway check against `runawayLevel` stays in this file and tests the same four values through the struct fields. The explicit instantiations and the `extern template` lines have to name `kernel::LowTap` and the others. The header's Lp/Hp/Bp/Notch/Peak classes do as well. I bring the namespace in with a using-directive in the source so the body reads cleanly.

The frequency rule keeps its meaning. F is 2 sin w, with w capped at `highest`, so F stops rising instead of folding back past Nyquist. The damping floor applies above resonance 0.99. The frequency is pulled below 2 − q by the margin when it reaches that bound. All of this moves unchanged, and so do the comments explaining it.

Since the tests no longer need their own copy of the formulas, I would rather test behaviour than re-derive it. Drive each filter with a sine, let it settle, and compare the RMS gain with the analogue prototype. For the SVF taps that is 1/(s²+qs+1) and its high, band, notch and peak forms. For the one-pole it is 1/√(1+w²). The check should hold well below Nyquist, and the cutoff law should be 50·2^(8.5x) Hz. The tests should also cover the resonance limit, behaviour near the top of the range at other sample rates, and the reset after a runaway state. The same checks can then run through the new wrapper, which shows both paths compute identical output.